The source list keeps every cell as display text. Clip start and end are "H:MM:SS" strings, the frame size is "WxH", the status is a word such as "Processing" or "OK", and the output size is preformatted. Code that runs conversions has to parse these strings back into seconds and compare status words to learn where a row stands. That is fragile, and it ties behaviour to the shown wording. The rows should carry real values: times in seconds, a frame size, a status state with its details, and byte counts. The text should be produced only when the list displays it.

Today SourceRow holds QStrings for start, end, size, status, detail, videoTime and outputSize, plus a probed flag. cellText just returns whichever string belongs to the column. onProbed fills those strings from probeColumns(info). setStatus takes a status word and a detail, setOutputSize and setVideoTime take text, and addClip and setClipTimes take "H:MM:SS" strings. The batch runner then parses these back with parseTimeString to build its jobs and to find a source's length. It also writes literal words like "Processing" into the status, so the meaning of a row lives in its display strings.

I want the model to keep values and render them in one place. The header gets a RowState enum and a RowStatus struct. The struct carries the state and a detail, plus a fraction while converting and the output path and byte count once done. SourceRow gets optional clipStart, clipEnd and length in seconds, a QSize frameSize, and an optional estimatedBytes. probed becomes a method: the status is anything but NotProbed. A static SourceListModel::text(row, column) replaces cellText. It formats times with formatTimeString, which is why TimeString is now included. Sizes print as "WxH" only when the size is valid. statusText maps each state to the words the list showed before: "Unreadable", "Processing" or "Processing N%", "OK", "Fail", "Skipped", "Cancel". NotProbed, Ready and Queued show nothing. I make statusText static as well, so the tests can check wording without building an index.

I considered keeping a status string with a side enum. That leaves two sources of truth, so the state alone decides. The output size column has two meanings, so I derive it. A row that is Done shows byteSizeText of outputBytes. Otherwise it shows "~" plus the estimate when there is one. This lets setStatus stop writing output-size text. It now has to signal from StatusColumn through OutputSizeColumn, because finishing a row changes that cell. byteSizeText uses QLocale::c() with one decimal and the traditional format, so the text is "12.3 MB" whatever the user's locale. setCell becomes a template over the field type, so setEstimatedBytes and setLength can share its unchanged-value check.

Edge cases in onProbed need care. The length comes from info.wholeSeconds(), and when the probe knows nothing it stays empty. An awaited row takes clip 0 to that length and becomes Ready. A row whose clip was chosen keeps its clip, because addClip already set it Ready. The frame size is an invalid QSize when the player ran and found no frame, which covers sound-only files. Otherwise it is QSize(width, height), and 0x0 stays visible when the player could not be asked, matching the old behaviour. An unreadable file becomes {Unreadable, reason}, which also makes it count as probed. In statusText the fraction is rounded with lround, and a converting row without a fraction reads just "Processing".

Callers have to move with the model. BatchRun reads clipStart, clipEnd and length directly. It sets Queued when a job starts and uses RowStatus::converting for progress. It needs a mapping from JobOutcome to a finished state: Ok becomes Done, Cancel becomes Cancelled, and Fail and MissingInput become Failed. Its read-ahead calls setLength with rounded seconds, and only when the length is unknown. The batch-run test helpers change too: addRow passes seconds, and status() goes through statusText. Other users of the old strings, such as whatever sets the output-size estimate or the clip dialog, still need a look.

Tests should pin the displayed cells, read through the model's data and not the fields: "OK" with the written size after success, "~" with the estimate before a run, and empty Start and End before a probe. They should check that a row moves through Queued and Converting to Done in order, that a sound-only file shows no size, and that an unreadable file reads "Unreadable" and carries its detail in the tooltip.